Sending a feature-update batch again currently rewrites every matching trace event row, even when a row already holds exactly those features. That wastes writes, and the returned count overstates the real changes. Unchanged rows should be left alone and not counted, on both SQLite and Postgres.

Today sqlite_update_features_batch runs an UPDATE on trace_events that sets extracted_features for every row matching trace_id, thought_id and agent_id_hash, whatever the row already holds. A replayed batch recomputes the same features, so each row is rewritten for nothing and counted as updated. I'll add "AND extracted_features IS NOT ?1" to the WHERE clause rather than reading rows first and comparing in C++: it stays one statement and keeps the count honest. I use IS NOT rather than != because a row with NULL features must still be written, and != against NULL never matches. SQLite compares the stored text, so a row serialized differently would still be rewritten, which is harmless. The Postgres path gets the matching IS DISTINCT FROM on jsonb.

The insert path also pushes the latest features to earlier rows, so I'll note the same rule there; whether event_insert_with_features_sql already skips equal rows still needs a look. The test should pin that resending identical features returns 0, and that different features return 2 and leave both rows holding the new value.